The Startup view's empty state still says no launchd property lists were found in the LaunchAgents and LaunchDaemons folders. Startup items can now also come from autostart entries and user services. The empty title and message should describe every source the list draws on, not only launchd.

Today StartupView::retranslate rebuilds its EmptyHint with two fixed strings: "No startup items" and a message that names launchd property lists, LaunchAgents and LaunchDaemons. That made sense when launchd was the only source. The controller now also handles autostart entries and user units, so on a system with neither launchd folder the message is misleading. The view already asks StartupPresenter for its other texts, such as reversibleNote. So I give the presenter an emptyTitle and an emptyMessage and pass those to EmptyHint, rather than picking text per platform inside the view. That keeps the view free of source knowledge.

The rebuild-on-language-change logic stays the same: a new EmptyHint is made, added, and the old one is removed, and the view keeps track of whether the empty state was showing. The presenter functions have to return translated text through T, as the old strings did, and their catalogue entries may need adding. A presenter test should check that the empty message no longer names launchd folders on a system with no launchd.